The order-entry window still gets its value helpers from the catch-all "shared/module1.h" grab-bag. It uses them to turn record values into text, numbers and booleans and to supply null defaults. The rest of the orders code is being moved to the platform-level conversion helpers, and this window should follow so the orders layer no longer depends on the shared module for basic conversions. Visible behaviour must not change. The truck and stop labels, the cash or delivered price caption, and the tax rate passed when changing a line should all read the same as today.

Right now frmOrderEntry includes "shared/module1.h" and pulls toLong and toText in through using-declarations. It also calls Module1::toDouble, Module1::nzText and Module1::toBool directly. These show up in a few places: the tax rate for OrderChangeLine::preset in mnuChangeLine_Click, the CLabel[5] and CLabel[6] captions in changeTruckStop, and the CashFlag test in recallOrderSetup. None of this is wrong as such. The problem is where the helpers come from, because the shared module sits above the orders and platform code it is supposed to serve.

The sibling files (LineAdder, OrderHeaderChanges, OrderLine, OpenOrder) now include "platform/valueconversions.h" and use the same names under conv::. So I'm making the same swap here. The include becomes the platform header, the using-declarations point at conv::toLong and conv::toText, and each qualified Module1:: call becomes conv::. I'm keeping the qualified-call style rather than adding more using-declarations, so the edit stays mechanical and matches the neighbours. Some siblings also gained "platform/currency.h" because they use Currency directly. This file doesn't appear to, but if Currency reached it only through module1.h, the build will show that and I'll add it.

The risk is small, but it exists. I'm assuming the conv:: versions keep Module1's semantics, including how null and empty values turn into text and how nzText defaults a missing truck or stop. Before relying on that I still need to check valueconversions against module1. A test should pin down that a null C_Truck or C_Stop still gives the same label text, and that CashFlag still chooses between "CASH PRICE" and "DELIVERED PRICE" the same way.